When a program is killed partway through saving a file in the database folder, the half-written temporary copy that the atomic save uses stays behind for good. These leftovers pile up in the folder and nothing ever clears them. Opening the database should remove temporaries left by interrupted writes. It must never delete one that another live process is still writing, including a second tool that shares the same folder. It should report how many files were removed so the clean-up shows in the trace.

writeFileAtomically writes the content to a temporary file and then renames it over the target. From the naming the clean-up relies on, that temporary is probably named "<name>.tmp-<pid>-<n>". If the process dies before the rename, the temporary is orphaned. I want a sweep, run when the database opens, that recognises exactly these names. It takes the last ".tmp-", because a stem may itself contain one. It needs a non-empty stem, a run of digits as the pid, then a '-', then only digits to the end. I cap the pid accumulation at 100000000 so a long digit run cannot overflow. Anything else yields 0 and is ignored.

I can't simply delete every match, because a recorder tool and the application may share the folder and write at the same moment. So I skip files owned by my own pid. I use lstat and touch only regular files, never directories or symlinks. I treat the owner as alive when kill(pid, 0) succeeds or fails with EPERM. A file from a live owner is kept unless its mtime is more than a day old. That limit covers pid reuse by an unrelated process, which would otherwise protect a stale file forever. A pure age rule would be simpler, but it would leave a dead process's debris around for a day. An unreadable folder just returns 0.

The database constructor gains an overload that takes a folder. It trims trailing slashes, calls the sweep first and traces the count when it is non-zero. Tests should pin down the following: a dead-pid temporary is removed; own-pid and recent live-pid ones stay; an old live-pid one goes; malformed names, a name starting with ".tmp-", and non-regular entries are left alone; the returned count is correct.